When many patterns are searched in parallel, each of the two threads takes half of the patterns in ascending order but writes each pattern's lower and upper bound at that pattern's original index. Those indices are scattered, so both threads keep writing into the same cache lines and slow each other down. The bound arrays are also sized for every pattern, repeats included, though only distinct patterns are searched. Each thread should write its results into its own contiguous region, sized to the distinct patterns, and the final ranges returned for every pattern, repeats included, must stay exactly as they are today.

Today a `Probe` carries only `query`, the pattern's original index. When `search` finishes a probe it stores the result with `(p.upper ? upper_ : lower_)[p.query] = p.lo`. `search_many` splits `sorted.order` into two halves, one per thread, but `order[i]` jumps around the original index space. Neighbouring entries of `lower` and `upper` can therefore belong to different threads, and every finished probe risks invalidating a line the other thread is also writing. The `lower` and `upper` vectors are sized `count`, although entries for repeats are never written, because `sorted.repeats` is filled afterwards by copying `out[first]`.

I want the bounds indexed by position in `order`. Then thread one writes `[0, mid)`, thread two writes `[mid, distinct)`, and the two meet at only one boundary line. I am adding a `slot` field to `Probe` beside `query`, and `search` writes to `[p.slot]`. I keep `query`, because `start`, `between` and the comparison code still need `k` to reach the pattern's symbols through `q_.at(k)` and `query_key(k)`. Per-thread scratch buffers, or padding each bound out to a cache line, would also end the contention. Both cost extra memory or a copy, while indexing by slot costs nothing extra and lets the arrays shrink to `distinct`. The struct gains a 32-bit field and may grow through alignment, which is acceptable for these batched probe vectors.

Every reader of the bound arrays inside `Bounds` must change too, not just the writer. In `lower`, the next level's segments read `lower_[order[m]]` and now read `lower_[m]`. `start` needs the slot as well, so I pass `m`. In `upper`, the lookahead that caps `hi` reads `lower_[order[j]]` and becomes `lower_[j]`. The starting `lo` reads `lower_[order[i]]` and becomes `lower_[i]`, and `i` goes to `start`. In the chunked path, `bracket` needs the position too. It takes `i`, casts it once to `uint32_t`, and hands it to both `between` calls in the exact branch and the inexact branch. I still need to look through the rest of `Bounds` and anything else that calls these helpers for a remaining `[query]`-style access to `lower_` or `upper_`.

In `search_many`, the vectors become `lower(distinct)` and `upper(distinct)`. The output loop walks `i` from 0 to `distinct` and assigns `out[sorted.order[i]] = {lower[i], upper[i]}`. The repeats loop stays as it is, since it copies from `out` rather than from the bound arrays. `Bounds` still receives raw pointers, so nothing about its construction changes.

For edge cases, the slot is narrowed to 32 bits. That matches `query`, which is already 32 bits, and `distinct` never exceeds the pattern count. An empty half, where `begin == end`, writes nothing either way. The `upper` lookahead compares patterns at `j` in `[i+1, min(end, i+1+kLookahead))`, so it only reads slots in the calling thread's own half. Those slots were filled by that thread's `lower` pass, which means no cross-thread read is introduced. The same holds for `lower`'s segments, which stay within `[begin, end)`.

A test should check that the results match a straightforward per-pattern search on a batch large enough to split across both threads. The batch should include duplicate patterns, patterns that are prefixes of their neighbours so the lookahead cap applies, patterns with no occurrences, and short exact keys alongside longer ones, so both `between` branches run. It should cover the byte-symbol bucket path as well as wider symbols.